A few statements in the player manager code break the project's formatting conventions. The hover test in drawManagerList runs past the line-length limit. A while loop in startNewPlayerFromManager and an if/else chain in playerManagerPopup put their bodies on the same line as the condition. These spots should be reformatted to match the rest of the code so the formatter check passes cleanly. Behaviour must not change.

The behaviour is fine. The problem is only how three spots are laid out. The hover boolean in drawManagerList compares gMouseX and gMouseY against the row bounds in one very long line. The slot search in startNewPlayerFromManager puts `++slot` on the same line as its while condition. The add/del dispatch in playerManagerPopup puts each branch body after its condition. Other lines in the file, such as `if (slot == 9) return;` and `if (slot == gCurPl) gPicPlayerBar.PaintXY(...)`, still put single-statement bodies on the same line as their condition. These lines are probably what the formatter flags.

I'll only move tokens around. The hover expression wraps after the `=` with its conditions in the same order. The loop body goes on its own line. The if/else-if bodies each go on their own line without adding braces, so the control flow stays the same. Rewriting the logic, such as pulling out a hit-test helper, is tempting but out of scope for a formatting-only change. Nothing else needs to change. No new test is needed, though the formatter check should report no differences afterwards and the existing build and tests should still pass.